Editing a row in an open result grid stalls on engines whose session runs one statement at a time. Before the INSERT, UPDATE or DELETE can run, the session has to read every remaining row of the result still streaming. Edits to rows in large or slow results should go through without waiting for the rest of the stream.

Today Query::doInsertRow and doUpdateRow call insertRow or updateRow straight on the session. That session still holds cursor_ with rows streaming. On an engine that runs one statement per session, the driver must first drain that result, so the edit waits on every row. The key lookup in locator has the same problem when it is asked late. I want a virtual hook on DriverConnection that takes the one-row change as a callable and is handed a session to run it on. A driver can then run it beside the stream, for example on a second connection or through engine-specific multiplexing. It still has to commit as if run here, so that later statements on this session see the change. The default just calls the change on *this, so drivers that don't override it behave as now.

I'm passing a function rather than adding separate insert/update/delete hooks because locator must run on the same session as the change. It reads the primary key through it. Query has to start handing the session into locator. It should also fetch the key before opening the cursor, leaving the lookup in locator as the fallback for when it isn't yet known. I'm also adding rowsReceived, defaulting to -1, so tests can check that a change happened before the stream was fully read. A test on such an engine should edit a row mid-stream and assert that rowsReceived has not jumped to the full count.